When a scenario menu offers choices, the only thing available about each entry is its jump label. The explorer and its reports should be able to give, for each `selword` entry, the text the player actually sees, so that findings read in terms an author recognises. Picture menu entries show no text and should come back empty.

Today ScenarioLines collects menus into menus_, which maps a menu's line to its entry labels in order and is exposed through MenuLabels and Menus. While it parses the entry lines it throws away everything except the label. For a `selword` entry line of the form "(label,flag,text)", the shown text is everything after the second comma up to the closing parenthesis. That parsing belongs beside EntryLabel.

I keep a second map, entryTexts_, that parallels menus_ entry for entry. Changing menus_ itself would break the public Menus() reference type. Both vectors have to be pushed in the same place, only when the label is non-empty, so their indices stay aligned. Non-selword entries get an empty string. EntryText(menuLine, label) finds the label's index and returns the text at that index. It returns empty when the menu is unknown or the label is absent, and it bounds the loop by both vector sizes. When a label appears twice, the first match wins. A test should cover the text of a selword entry, an entry missing its closing parenthesis (which gives the rest of the line), a line with fewer than two commas (empty), picture menu entries (empty), and an unknown label.